When a monster is told to target something, the check for whether its kind "responds to enemies" reads the wrong flags word. It sees an unrelated bit in hack_flags and ignores the setting that actually holds the bit. Units of that kind then misbehave when given targets, and need fixing.

In set_monster_target_index, the code casts definition->hack_flags to uint16 and tests _hack_responds_to_enemies_flag against it. That constant belongs to more_hack_flags, the second, 8-bit hack word. So a kind that sets the bit correctly never gets the special handling, which clears the responding-to-command flag unless the target is a special or command target, and asks for a new path. A kind whose hack_flags happens to share that bit value gets the handling by accident. The fix is to read more_hack_flags through a uint8 cast, since the field is an int8 and a sign-extended cast would be wrong. The same misreading shows up in monster_moving for _hack_can_target_flying_flag, so that gets the same correction. It probably makes sense to sweep the rest of the code for other more_hack_flags constants tested against hack_flags.

The alternative is to move the constants into hack_flags. That would change the definition data, so reading the correct word is the smaller fix. Tests should set only more_hack_flags and see the response behaviour. They should then set only the same bit in hack_flags and see none. The flying-target test should also cover the game_play_version 1300 path, where melee units drop flying targets regardless.